The replay viewer has no way to pick out a single person. Today a user cannot click a person on the deck, jump to a person by number, find the last one to leave, or keep the camera on one person as the replay moves. All of these are wanted, together with a panel that shows the person's facts. This matters because following one evacuee through a large crowd is otherwise guesswork. Keys typed quickly during playback must end in the same state as keys typed slowly.

The main window is a thin shell. MainWindowLayout.cpp wires its parts: the project controller, playback, view commands, screen shots, evacuation views, person overlays, command actions and info windows. None of these tracks a chosen person. I'll add one more part, TPersonSelection, owned by the main window as a Selection pointer and set up in its own ConnectSelection step. It goes after ConnectViewCommands because it needs ViewCommands and the FollowSelected action, and before ConnectProject because the drop handler calls Selection->Drop(). I'll also widen the header comment so the list of parts stays true.

It could all be placed inside TMainWindow, but every other part keeps its state separate, and this one holds a fair amount: the person, the way they walk, and the follow switch. The find, last-to-leave, clear and follow commands go through Playback->ConnectReplayCommand so they queue behind earlier replay commands. Panning, a deck change or a move of the centre by the user ends following. AfterStep and AfterJump must refresh the selection, and dropping a project clears it. A test types ctrl+f, f, deck and step keys both fast and slowly. It expects person 249 to be selected and followed, and the step, deck, pan and picture to match between the two runs.